The programs and tests that build synthetic audio frames all hold the frame description in a local variable called `spec`. That name reads as a reference to the format specification, so it is easy to confuse a value being filled in with the rules it must follow. I want these locals given a name that says they describe one frame's layout. The rename should be consistent in the stream generator, the test helpers and the benchmark, and the bytes each one produces must stay exactly the same.

In this generator, `main` fills one `CFrameSpec` for the whole run. It sets layer 1, bitrate index 12 and frequency index 0 once. Then, on every frame, it recomputes `nPadding` from the running slot remainder `nRest`, fills `nAllocation`, `nScalefactor` and `dwSampleCode` for two channels and 32 subbands, and appends `BuildFrame` output to the byte buffer. The variable is only ever called `spec`. The same pattern appears in the frame helpers of the tests, such as `FrameOf`, in `MusicLikeFrame` in the benchmark, and in the CLI and device-fault fixtures that pass it to `BuildStream`.

I am renaming the local to `shape` everywhere rather than renaming the type or adding a comment. A type rename would ripple into the builder API for no real gain. A comment would not help at each use site, where the confusion actually happens. The rename is purely lexical, so no expression, bound or condition changes. The padding test `nSlots > 12L * kBitrate / kSampleRate`, the allocation rule `sb < 28 ? 4 - sb / 8 : 0` and the phase formula all stay as they are.

The main risk is a partial rename that leaves a stray `spec` behind. Another local `spec` elsewhere would still compile but keep the inconsistency, so I should search the project for remaining uses, including helpers I am not touching now. A check should confirm that the generated file is byte-identical for the same arguments, and that the tests and benchmark labels behave as before.